When I click a key on the keyboard image to edit it in the key panel, the key is not marked in any lasting way, so I can't tell which key I'm editing. The chosen key should stay drawn as pressed until I choose a different key.

Right now CDeviceKeyButtonUI::PaintStatusImage draws the normal button status through CButtonUI::PaintStatusImage. It then adds the light overlay when m_bLightOverlay is set, and the key-set image unless it is hidden. Nothing records which key the panel is showing, so the pressed look probably only lasts as long as the mouse is held. I plan to give the button its own selected flag with a setter. The setter returns early when the value hasn't changed, and otherwise calls Invalidate, following the same repaint-on-change pattern as SetKeySetImageHidden. In the paint path, the pushed image goes right after the base status image. That way the light overlay and the key-set image still sit on top of it.

The caller has to make sure only one key is marked at a time. The key-selection operation walks all of the keyboard's key buttons and sets the flag only on the chosen position. It skips null buttons and positions that are out of range, and it does nothing when the current device is not a keyboard. A test should check three things: selecting key A and then key B leaves only B marked, setting the same value twice does not repaint, and the overlays still draw over the pushed image.